The map-event script object still loads the field scene's music through a temporary hook that the test code has to fill in. It does this when a script ends in a game over or queues an event scene. Sound cache 2 now exists, so this hook is an indirection that no longer hides anything. The music hold should go to the real sound cache, one more load of the scene's music id each time. The tests should check the cache's recorded load count, not a logged hook call. Then they pin down what the game actually does to its sound state.

Today TMapEvent::HoldSceneMusic asks the getSceneMusic hook for the scene's music id. It gets -1 when there is no scene or no hook. When the id is not -1 and a loadMusic hook is set, it calls that hook. In the script-object tests, SetUp wires loadMusic to log "load <id>". The game-over and event-scene tests then expect that entry ahead of "die 42" or "event ...". The hooks header says plainly why: the sound caches were not built yet, so the hook stood in for TSoundCache::Load on cache 2.

The sound layer is now available through TDSound8::GetInstance()->GetCache(2), so the hook serves no purpose. I will make HoldSceneMusic call Load on that cache directly, casting the id to unsigned. I will guard on GetCache returning null, so a missing cache means no load rather than a crash. That matches the old rule that an unset hook does nothing. I am keeping getSceneMusic as a hook, because the field scene itself is still not built. Only the loading side moves. I will drop loadMusic from TScriptHooks and fix the header comments to say that the scene and its music still come through hooks but the sound caches no longer do.

I could have kept the hook and just pointed it at the cache in the test. But that would leave the production path depending on someone setting a hook that has only one possible meaning. Calling the cache directly makes the object do the real work, and the tests then watch real state.

In the tests, SetUp has to make cache 2 exist before anything runs. I will call TDSound8::GetInstance()->CreateCache("", "", 2, -10000, 0). What those arguments mean beyond the index 2 I should check against the TDSound8 code before relying on it. I will add a small helper, MusicLoads(id). It reads GetLoaded() on cache 2, finds the id, and returns its loadCount, or 0 when the id is absent. The call logs lose their "load 42" entries, and each test asserts the count separately.

Some cases need care. TDSound8 is a singleton, so the cache and its counts may carry over from one test to the next. The counts I assert assume each test starts from zero. I need to confirm that the base fixture or CreateCache resets it, or the expected numbers will drift with test order. The silent game-over path, with no scene music, returns -1. It must not touch the cache, so the count should stay at 1 after that command. Event scenes load again on each request: two MapEvent 2 messages should give a count of 2, which shows that each hold is one more load and not an idempotent "ensure loaded".

The tests should pin down four things. A game over loads the music once and then dies with that id. A later silent game over adds no load. Each queued event scene adds exactly one load. The logged calls now hold only the state transitions.